Opening a zip archive whose comment happens to contain the end-of-central-directory signature can fail or read garbage. The reader picks the last signature in the file's tail whose comment length fits, so a comment with those bytes in it hides the real end record. Archives like this are valid, and other tools open them. The reader should find the real end record in this case and return the true comment and entries. Archives that read correctly today, including Zip64 and spanned ones, must still open the same way.

FindEndRecord reads up to the final 65557 bytes of the last volume and scans backward for kEndRecordSignature. The first hit whose stated comment length fits inside the file wins. The function then sets the comment and its position, calls SetLastDisk and ReadZip64EndRecord, and returns. Because the scan runs from the end, any signature inside the real comment is met before the real record. If the four bytes after it and the comment-length field make a length that fits, that fake record is taken. Its directory fields are nonsense, and the actual comment is lost.

Fitting is too weak a test. I want a second check that the candidate is consistent with what lies before it. One form is a Zip64 locator directly in front of it, which I can see in the tail buffer when pos is at least kZip64LocatorSize. The other is a central directory on the same disk (CentralDirectoryDisk equals ThisDisk) whose offset plus size lands exactly at the candidate's absolute position, spanStart plus pos. A signature inside a comment almost never meets either check. I keep the scan order, stop at the first candidate that agrees, and remember the first candidate that merely fits as a fallback. Records that cannot agree still read as before: a directory on an earlier volume, or data placed in front of the archive that shifts the offsets. Rejecting candidates outright would break those archives, so I don't do that.

The state changes, SetLastDisk and the Zip64 read, currently run inside the loop on the first fit. I move them after the choice, so a rejected candidate never touches the input. That means decoding the chosen record a second time to get its comment length and fields, which is cheap. The check that ThisDisk is not below CentralDirectoryDisk stays on the chosen record. An empty result still comes back when nothing fits or the file is shorter than kEndRecordSize. I should also check whether any caller depends on the exact record chosen for odd archives.

Tests should build an archive whose comment embeds the signature, followed by bytes that give a comment length that fits. Reading it must return the full real comment and every entry. A Zip64 archive with such a comment should resolve through the locator. An archive where no candidate agrees, such as one with prepended data, should still open through the fallback. Ordinary archives should keep their current results.